Several view test fixtures each carry their own copy of the same helpers. One finds a point on a unit's drawn picture nearest its middle. Another switches the map to show vehicles only, hiding the platoon and company markers. A third passes a named platoon or company to the team-mate. The copies are word-for-word the same, so a fix to one does not reach the others. Each of these helpers should live in one shared place that every fixture uses, and the tests should behave as they do now.

Today the loop that searches a unit's sprite exists in at least two fixtures. It finds a point the last paint actually drew, by walking square rings of growing radius (r from 0 up to 15) out from the sprite's centre and returning the first pixel where HitTest passes, or (-1, -1). In one fixture it is static and takes a const CUnit*. In the other it is a non-static member taking a plain CUnit*. The echelon toggling is also duplicated: one fixture has ShowVehiclesOnly, and another inlines the same three Command calls in Prepare. The pass-to-mate code is copied too, building a CTaskOrgArray with one named CHierarchyTaskOrg.

The view-level helpers belong in the common view shell class, next to the existing point conversion and the Command helper they rely on. OnDrawnPicture goes there as a static taking const CUnit*, which also works for callers holding a non-const pointer. ShowVehiclesOnly goes there with its return value, so Prepare can call it and ignore the result, while the mission fixture keeps checking it. That fixture's comment about each copy marking only its own player's elements stays at its call site, because that part is specific to the two-player case. I am adding the Display include because the shell probably needs the display declarations for CSprite or the view. The pass helper is not a view concern, so it goes into the team_link header as a free function over CKDRDoc, and both team fixtures call it.

Nothing should change in behaviour. The existing tests are the check: clicking on drawn pictures, the vehicles-only view in both fixtures, and passing to the team-mate should all give the same results as before. If a test fails, the likely cause is a lookup or const difference, not new logic.